Removing an entry from a large dictionary is slow: every entry after it has to move up one place, so the cost depends on where the entry stands. Files that use many type names of their own are also slow to load, and nothing stops a node from meeting more type names than a type code can hold. After the root element, nothing checks what comes next, and a root written as `<dict/>` is probably not checked at all. Removal should cost the same wherever the entry stands, type names should stay fast and bounded, trailing content should be checked, and a tree should be safe for two threads to read after removals.

Today `Erase` takes a position and keeps the index by shifting every later entry forward. For a node past `kLinearLimit`, that also means refiling the entries that moved. The entry list now has a way to `Bury` an entry and leave a gap instead. Gaps at the front and back cost nothing to step over. Inner gaps are closed lazily the next time `data()` is asked for the entries in order.

The key index refers to stored positions, which count the gaps. So `Erase` should take the entry itself rather than a position. After closing, the index must be brought back in line: `SyncIndex` handles the case where the list reports it moved entries, and `PlaceAll` refills an empty index of the right size. Closing can happen on a const read, so `Place` and these helpers become const. The index is then probably mutable state.

I considered making removal swap with the last entry instead. I rejected it because a plist dictionary keeps its order when it is written, so gaps are the way. The catch is that a plain read can now write. For a caller that wants two threads reading one tree, I am adding `CloseGaps`. It walks the tree once, closes every gap and refiles every entry, so that later reads change nothing. `FindEntry` must also call `data()` before `Find`, so the view it hands out is not moved by a gap closing later.

Type names a node meets beyond the eight built-in ones live in `otherTypes` and are scanned by name. A code is a `uint16_t`, so I am reserving `kNoType` as `UINT16_MAX` and capping a node's own names at `kOwnTypes`, which is `kNoType` minus 8. `TypeCode` returns `kNoType` once the node is full, and the caller loading a file has to turn that into a refusal, not a wrapped code. Beyond `kLinearTypes` names, a small open-addressing `typeIndex` keyed by hash replaces the scan. It stores the position in `otherTypes` plus one, with 0 meaning an empty slot.

For `Load`, the root now reads on to the end of the file. This happens even when `readContent` is off, which covers a root written as `<dict/>`. After the root, only white space, comments, processing instructions and the end tag of what the header opened may follow. The comment should say so.

Tests should cover:
- erasing from the middle, front and back of a large dictionary, then checking both key lookups and order;
- erasing every entry until the list clears;
- a lookup view staying valid across a later read;
- `CloseGaps` leaving the tree unchanged by reads;
- a file that goes past the type-name limit being refused;
- junk after a root `<dict/>` being rejected.